A work folder on a read-only share or disk can't be used today. The program offers no reliable way to know beforehand that it can't change the folder's database, so it could open such a folder only for viewing if it could tell. Also, a first backup or export into a fresh folder can fail because its subfolder (Database, BAK, ERROR, XLS, RCSB or GZSB) doesn't exist yet. The work folder should be able to report whether this user may change it, and should be able to create all its subfolders up front.

Today WorkFolder can build checked file paths with filePath, create a single named subfolder through folder(), and check for a unit database with hasDatabase. Nothing answers "may this user write here?", and nothing makes the whole set of subfolders at once. I add createSubfolders, which loops over Database, BAK, ERROR, XLS, RCSB and GZSB and calls folder() for each. That way the FileError naming a folder that can't be made comes from the same place it comes from now. I'm not trying to create a file and delete it to probe. That would leave traces in a folder the user may only want to look at, and it would need a cleanup path.

writable() instead asks the kernel through access(W_OK) on the encoded path. It checks the root, checks the Database folder only if it exists, and checks the database file only when hasDatabase() holds. A fresh folder with no database counts as writable as long as its root is. This needs unistd.h. The caller probably opens a read-only Session and disables the writing commands. A test should pin down that a folder made read-only reports false, and that no XLS folder appears afterwards.